Running the analysis prints at most one short verdict line per file, and a single input apparently prints nothing at all. To see where the wall deflects and bends most, and how hard each tie-back anchor pulls, I have to open the full report. I want a `--summary` option: after each file's verdict line, it should print the largest deflection and moment with their depths, and the anchor forces. I also want every file, a lone one included, to get its verdict line.

Today the usage text says that several inputs are analysed in parallel with one summary line per file. The test for a single file expects empty standard output, so a lone input seems to print no verdict line. parseCommandLine knows --csv, --json, --pdf and --names, and none of them puts results on the terminal. I'll add a `--summary` flag that sets command.summary. I'm making it a separate opt-in flag rather than widening the verdict line, so the one-line-per-file batch output keeps a stable shape for scripts. I'll reword the usage text to say that every file gets one verdict line on standard output. The run logic elsewhere has to change with this: it needs to print the verdict for a single file too, and print the summary block after each verdict.

The tests should pin down a few things. A lone file should print exactly the verdict line that a batch prints for it. The summary should give, for each problem, its convergence, the largest deflection and moment with their depths in ft or m, and each tie-back's depth, station and force per anchor, with tension shown as a positive number. The soldier pile example with two tie-backs makes a good fixture, since it has both anchors.